The report preview's buttons still show fixed wording. The label printer's failures (port not open, label not handed over, printer taking no data for some seconds) and the result export's write failure also use fixed wording. None of these follow the user's chosen language. These texts should come from the text table in German and English like the rest of the interface, so users of either language see consistent messages.

SchemaUpgrade::addedTexts() returns the static list of texts that the upgrade puts into the text table, each with a numeric id, a German string and an English string. The last entries run up to 10530 for the settings-folder messages. The report preview's navigation and print buttons, the label printer's error messages and the export's write error have no entries yet, so the code that shows them probably uses its own literals instead of looking them up.

I am adding entries from 10600 upward in steps of ten, matching the spacing already in use. Buttons take 10600–10650 and the failures take 10660–10690, each group marked by a short comment. Texts with runtime data keep %1/%2 placeholders so callers can fill them with arg(): the seconds in the timeout message, and the file name plus the reason in the export message. The German export text uses „…“ quotes, while the English one escapes plain double quotes, the same as the existing 105xx export message. The preview, label printer and export code still need to be switched to look these ids up. A test should check that each new id occurs once in the list, that neither language string is empty, and that the placeholder counts match between German and English.